The Broken Line Regression window spoils the chart of the data it analyses. When it scans, it takes over the shared graph window. It retitles that window "Broken line", renames its axes to "Break point" and "Statistics", and adds its U and F curves beside the user's series. On a date axis it also shows every x value as a raw day number: the range fields, the progress label, the breakpoints offered and the results page. The data chart should stay as it was, with the statistics drawn somewhere of their own. On date series, x values should read and parse as dates.

Today both BtnCalculateClick and BtnGraphClick call PrepareGraph. It runs ShowGraphWindow and SetGraphTitle("Broken line"), then AddGraphLine adds lines to the global graph window, and a loop retitles every attached axis as "Break point" or "Statistics". If the series being analysed lives on that graph window, its title and axis titles are overwritten and the statistics curves land on the same chart. A user plotting trap counts by date loses "Trap counts", "Date" and "Beetles". The root cause is that the statistics have no chart of their own.

I'll give the window its own TFormGraph, held as a QPointer graph_ and created as a child of this window, so it closes with it. A single helper, AddStatisticsLine, creates the graph when the pointer is null, titles it "Broken line" and names the window after the series. The series may already be gone, so that needs a null check. The helper shows the graph, adds a width-2 line and sets the axis titles on that graph only. It replaces PrepareGraph and the two copies of the axis-title loop. If the user closes the statistics graph, the QPointer goes null and the next scan or "BP graph" simply builds a new one. I'll expose it as StatisticsGraph() for tests. I won't try to save and restore the shared window's titles instead. That is fragile, and it still leaves foreign series on the data chart.

The second problem is dates. The window already knows dateX_ and draws the breakpoints with ChartX, but every text uses Number. I'll use the shared x-field helpers ShowX, ReadX, ParseX and XText for the four range fields, the progress label, the extremes list, the estimation edit and FindAndSet. FindAndSet currently catches EConvertError from StrToFloat, and ParseX's empty optional takes that role. The step field stays numeric because a step is a count of days on a date axis, and a comment there will say so. I'll also move the candidate arithmetic into a BrokenLineCandidates object. It gives the count, each candidate by index and a tolerance that scan.Record receives. Probably this helps breakpoints on date values match records reliably, and I need to check that signature in the statistics code.

The results page needs date handling too. ShowBrokenLineRecord will have to return its QTableWidget so I can overwrite cells through TFormStatResults::SetText. The "Break point" row becomes a date. "Common point" becomes a date only when C is not StatisticsMissingValue and QDateOf gives a valid date; otherwise it keeps the number. The intercepts are the real trap, because a at day 0 means 30 Dec 1899. So for each of the two lines I'll state a + b·minx1 "at" the first scanned date. Choose and ShowStatistics both go through one ShowRecord, so the fill-and-show logic lives in one place.

Other files move with this. The header gets the new members and its top comment, and the results form needs the grid return and the Row/SetText helpers. The add-regression window gets the same date-field treatment for consistency.

The tests should pin down that the global FormGraph stays null after a scan. StatisticsGraph() should be visible, titled "Broken line", and hold "Correlation difference" and "F test", and later "BP graph" lines should go there. A date test under an en_GB locale should build a date series on the graph window and set its title and axis titles, then check that the range fields read as dates like "02/05/2024". After a scan and a choice, the data chart's title and axis titles should be unchanged, and the result cells for the breakpoint and the intercepts should show dates.